Every frame, a window currently repaints its whole image, even when only a few sprites moved. The window needs to learn which parts of the bitmap selected into its surface changed since it last showed that bitmap, so it can send only those parts to the screen. It must still fall back to a full repaint whenever that is the only correct choice.

The emulated GDI already records the rectangles each BitBlt writes in a per-canvas log (noteWrite, with kLogLimit). But that log exists to make mirror copies cheaper, and it starts again whenever a copy is taken, so a window can't read it. A copy from the window's own background would also restart it. I'll add a second, separate record on Canvas: a showing flag, a changedAll flag, and a list of damage rectangles. noteWrite feeds it, and so do the two paths in copyChanges and mirrorCopy that write pixels without calling noteWrite. Rect moves out of detail into the public header so callers can read the rectangles.

The edge cases are these. The first call for a bitmap reports all. SurfaceBitmap hands out raw pixels, so after it the whole bitmap counts as changed. Past 512 rectangles, or when memory runs out, the record gives up and reports all. A rectangle identical to the one just before it is stored once. Nothing is recorded until someone has asked once. The test runs sprite frames and checks that the reported area covers every pixel that differs from the previous frame. The reference surface uses backgrounds of its own so it doesn't disturb the window's record.